When the progress window first appears, its first paint shows the previous (or empty) progress state instead of the category or row that caused it to appear. The window should open already showing the position, count and title just reported, so users never see a blank or stale first frame.

Today Category and Row call ShowWindow before they assign state_ and set changed_. ShowWindow returns early if window_ is already visible. Otherwise it calls window_.ShowNow, which paints immediately, so that first paint happens against the old state_. The new values are only pushed through Show afterwards, and only when cancelFlag_ is null. With a cancel flag set, the fresh state waits for the next pump of messages. So the window can open stale even in that case.

I will move the ShowWindow call below the state update in both Category and Row. Inside ShowWindow I will call Show before ShowNow, so the first paint carries the state just reported. Reordering alone would not be enough, because ShowNow would still paint before Show ran. When cancelFlag_ is null, Show runs twice on that first call. Since ShowWindow returns early for a visible window, this happens only when the window opens, which seems acceptable. Subcategory is probably worth a look for the same ordering. A test should check that the first painted frame shows the title and position passed to the call that opened the window, both with and without a cancel flag.